Start-up has no test for what happens when a server it depends on hangs or refuses. If the PostgreSQL task database host stays silent or turns the connection away, the start-up window should keep painting. The wait should name the host and offer Cancel. The message should name the connection without its password, say why in words and what to do, and then the preferences should open on the database page. If the Sorvex server accepts and never answers, one Cancel should end the server's part of start-up. The question should be asked once, and the client should go on off-line on its cached parameters.

The preferences tests already have a helper, HungRequestWatch, local to that file. It takes the QWidget to watch, counts paints while the wait window "frmRequestWait" is visible, and keeps one waitText and the TimeOut in force. It clicks that window's Cancel once three repaints have happened. That fits a dialog the test builds itself. At start-up, though, the splash window is made by the start-up sequence inside run(), so there is no widget to hand over beforehand. The helper needs to find its window by object name, here "frmSplash". The main window's database test also needs it, so I will move it into a header the Preferences, frmMain and Startup tests share.

The helper has to do more than it does now. Start-up can wait more than once: asking the question, then checking again from the preferences. So one waitText is not enough. It should gather the text of every wait in order, which lets a test say "exactly one wait" or "two waits with the same address". It also needs a switch to leave Cancel alone, because the time-out and refused cases must end on their own. Moving it means the preferences tests change from waitText to waitTexts. Whether anything still reads timeOutInForce needs a look.

For the database step I want one test over three cases, all against a PostgreSQL connection string with a visible password. "cancelled" points at a QTcpServer that listens and never answers, and the watch presses Cancel. "no answer" points at the same server with connect_timeout=2 and no Cancel, so the driver's own time-out ends it. "refused" uses testsupport::closedLocalPort(). In every case run() must fail, and the preferences must open on page 2. There must be exactly one box, starting "Problem connecting to task database.\r\n\r\nError number ". It must name "the PostgreSQL database tavrel on <address> as lab", give the case's reason in words, and point to "ADO connection" of the Preferences and the shared PostgreSQL choice. It must never contain "s3cret-pw". Only the silent-server cases check the paints and the single wait text, "Waiting for the task database at <address> ...". A refused connection probably fails before any wait shows. The window is reset between cases, and the wait view is installed once, a RequestWaitDialog constructed with 50, and cleared at the end.

For the Sorvex server, I first fill the cache with a good fetch from the simulator. Then I store a silent BaseUrl and TimeOut 3600, so only Cancel can end the wait in any sensible time. Answering No must give one wait for client.pl and no preferences. Answering Yes opens page 0. There the dialog callback first checks the silent URL, which the watch cancels. It then checks the simulator, and that second check must succeed: a Cancel of one check must not give up on the next. That case expects two identical wait texts.

Both branches must show exactly two boxes. The first is "Cannot retrieve search parameters from <url>get_params.pl\r\nChange Sorvex server URL?". The second is the off-line notice, "Continuing off-line from Sorvex server. Searches submitted from new tasks will fail." run() must succeed and the main window must be visible.

Between cases I close ProgramTaskDatabase and reset the window, so the second case starts clean. The new includes are the wait watch, the wait dialog and request wait, the HTTP get, server documents and QTcpServer. The start-up code itself may need changes to pass these tests. Whether a Cancel in the start-up sequence ends only the server's part, and not the whole run, still needs checking in that code.